The render pass test harness fails to build against the reworked renderer class. Its internals are now protected, and AppendMaterial takes a single material description plus the texture flag and path, not a long positional argument list. The harness has to compile again and still create the same test materials.

The harness holds a RaytraceImpl directly and calls the passes, scenes and internals on it. The header now splits a small public surface for owners from everything the loop and passes use, which is protected "for the renderer's own files (and tests that derive from it)". The background tests already construct RaytraceImplTestPeer in place of RaytraceImpl, so I do the same here: include that peer header and make the member r a RaytraceImplTestPeer. That way the rest of the harness keeps reaching the pass-level members it needs. I do not add friend declarations, and I do not make things public again.

The Material helper still calls AppendMaterial with thirteen positional arguments. AppendMaterial now takes a MaterialInfo by const reference, followed by hasTexture and path. I build the MaterialInfo inline, and its field order differs from the old argument order: ambient, diffuse, specular, diffuseFactor, specularFactor, reflection, glossiness, refractionIndex, reserved, opacity, bumpStrength. I have to place glossiness and reserved carefully, because swapping those two ints would still compile silently. The values stay as before: zero ambient, zero reserved and bump strength, no texture, empty path. The existing pass tests that rely on these materials are what should confirm that reflection, opacity and refraction still reach the right fields.